Apps get no keyboard will-show or will-hide notifications today, so screens cannot move content out of the way when a text field takes focus. Posting these is wanted when focus enters a text input and when it leaves for good. Moving focus between two text fields should not hide and re-show the keyboard.

Today becomeFirstResponder resigns the current responder and then writes window->m_firstResponder directly. resignFirstResponder clears that field directly too, and so do announceWillMoveToWindow and present. Because several places write the field, nothing sees when editing starts or stops. I want every write to go through one window method, setFirstResponder. That method compares whether the new responder is a UIKeyInput against the keyboard state it remembers. It posts keyboardWillShow or keyboardWillHide only when that state flips. The end frame uses UIScreen's keyboardHeight, and the notification also carries a duration and a curve.

The tricky case is a handover. When one field takes focus from another, the old field's resign clears the responder and would post a hide right before the show. So I set a window flag around the resign call, and setFirstResponder skips the announcement while that flag is set. The resign can also fail. In that case I restore the previous responder through setFirstResponder, because the resign may already have cleared the field. Tests should pin down three things: one show when a field gains focus, no notification when focus moves between two fields, and one hide when the field resigns or its view leaves the window.